When two connects race, the background session that loses (because another background session or the window already serves) still acts on the saved settings. It can send the kill switch to the daemon even though that kill switch belongs to the other engine. The losing session should leave the daemon untouched.

Right now SessionHost::run calls session.loadSettings() before it tries ControlHost::start. Loading the settings is where the session acts on them, the kill switch among them, so the daemon hears from this process whatever the outcome. When start then returns AnotherEngine, the session exits with Ok, but the daemon has already been told to change a kill switch that another engine owns. Nothing undoes it on the way out.

Calling loadSettings only in the AnotherEngine branch would be awkward. Moving it after the switch is simpler: only the engine that serves acts on the settings. That is safe because requests are handled only once the event loop runs, so no client finds the session unready. The Failed path also stops touching the daemon. A test should set killswitch on, put a fake daemon and a listening ControlServer in place, run --session-host, wait briefly for stray packets, and check that the daemon got no commands.